When another program changes a file in a folder without creating, deleting or renaming anything, an open window may not notice. This covers appending to a log, truncating a file, touching its dates or changing its mode. Sizes, dates and the order of a sort by size can then stay stale, and edits to the folder's ".hidden" list may be missed. The folder watch should name every entry changed in place. A change to the folder's own mode should name nothing. A file written thousands of times a second must not flood the main thread: it should hear of changes in a few batches a second at most.

FolderWatch::start takes a folder path and a callback that receives Changes: a set of entry names plus a wholeFolder flag. The existing tests cover entries appearing and going, and removal of the folder itself, which sets wholeFolder. Nothing pins down what happens when a file's contents or attributes change while its name stays put. Judging by the complaint, the watch probably only listens for entry-level events such as create, delete and move. Everything layered on it then never learns that log.txt grew, was truncated, had its times set or its mode changed, so sizes, dates and size-sorted order go stale.

The natural fix is for the watch to also report writes and attribute changes, each under the entry's name. That alone creates a new problem. A program appending a byte at a time produces one kernel event per write, so delivering each one to the main thread as its own batch would swamp the event loop exactly when a busy log is open. So I want the watching side to coalesce: gather names while events pour in and hand them to the main thread no more often than about every 20 ms. Once the stream stops, the final names must go out shortly after. A pure trailing debounce is tempting but wrong here, because a writer that never pauses would starve the window of any update. A rate cap keeps the window current while bounding how much work it has to do.

One edge case needs care. Changing the watched folder's own mode raises an attribute event on the folder itself, with no entry name attached. That event must be dropped, not read as "the whole folder changed". Treating it as wholeFolder would force a full relisting for nothing, and adding it as an empty name would be a bug. Truncating to zero and touching to the current time are distinct syscalls, and each must still map to its entry.

Above the watch, the model has to treat a named in-place change as a reason to restat that entry. It must update its size and dates and re-sort it, and re-read the hidden set when ".hidden" itself is edited, created or renamed over. Those paths need their own model-level tests that compare the window to a fresh listing. A benchmark that writes while a view is shown would let me watch main-thread CPU and stalls too.

For the watch tests, I first create four files, then append to one, truncate one, utimensat one, chmod one, and chmod the folder. I expect exactly those four names and wholeFolder false, which proves the folder's mode change adds nothing. The second test has a separate thread make 200,000 one-byte appends, waits 100 ms for the tail, and requires that only "log" was named. It also requires the batch count to stay within elapsed milliseconds divided by 20, plus 2 for the first and last partial windows. That bound is loose enough to survive a slow machine yet fails outright if every write became its own batch.